The command-line tool can decode, list ports, print strings and dump text, but it gives no way to see a drive session happen end to end without real hardware. A simulated session should run from the CLI, narrate its events, and print the resulting command log, optionally keeping it in a chosen directory.

Today the tool's subcommands are looked up by name in the kCommands table, each paired with a zentnet::cli runner that takes an Argv. Dispatch walks that table. The kHelp text documents each one. Nothing in it exercises a whole session, so the way to show how events and the command log fit together is to attach hardware. I am adding a "demo" entry that maps to a new RunDemo, declared in the cli header beside RunDump. It has to be a table entry and not a special case in Dispatch, so it behaves like the other subcommands.

The help text has to describe the optional --log-dir DIR. Without it, the log goes to a temporary folder that is removed on exit. In both cases the log is printed at the end. RunDemo still needs to handle a missing DIR value and an unknown argument. Tests should pin down these points: "demo" dispatches, the help lists it, a given --log-dir keeps its log, and the temporary folder is gone afterwards.